Golden-file comparison for plot output only exists inside the inter-block haul drawing tests. The mesh inner-haul drawing test and the haul table pagination test cannot use it, so their plot output is checked only by spot assertions. Any change to coordinates, text or record order there goes unnoticed. I want every plot test to be able to compare its output byte for byte with a stored copy under tests/data/plot, and KELVARO_UPDATE_GOLDEN=1 should still regenerate those copies.

The inter-block haul test file has its own file-local helpers in an anonymous namespace. GoldenPlot builds a path from KELVARO_TEST_DATA plus "plot". ExpectGolden either writes the file when KELVARO_UPDATE_GOLDEN is "1", or does an EXPECT_EQ against ReadWholeFile of the stored copy. Because they live in this .cpp, other plot tests can't reach them. Copying them into each test file would mean several versions of the same update switch that could drift apart.

The header that already provides PlotRecordsOf is the natural home. Every plot test includes it, since that helper is already used for reading plot records. I'll move the logic there as an inline ExpectPlotGolden. It will keep the same environment variable, the same directory layout, the create_directories call on update, and the name streamed into the failure message. That header then needs gtest, cstdlib, filesystem and the file support header for ReadWholeFile and WriteWholeFile. Its top comment should also lose the claim that hundredths are turned back into millimetres, since the records keep hundredths as written.

In this file I'll delete GoldenPlot and ExpectGolden, drop the now-unused cstdlib include, and point the two golden checks at the shared helper with the same atdraw_auto.PLT and atdraw_manual.PLT names, so the existing golden files stay valid. The filesystem include stays because other code here may still use fs, which needs a look. Elsewhere, the mesh haul test gains a reversed haul and an mtdraw.PLT golden check, and the pagination test checks its "Thirteen" sheets. Those new golden files must be generated once with the update variable before normal runs compare them.